The main window is hard to work on and is missing portrait features. It keeps the officer list as a hand-filled item widget and shows the record editor itself. It also exposes its state as public fields that anyone can read or change: the table, the file name, the current slot, the shown-row flags and the portrait archives. Players cannot take a portrait out, put their own picture in, or undo that.

Wanted:
- The list and the editor each own their own state.
- The window offers 导出头像…, 换成自己的图片… and 恢复原头像 on the portrait, and 导出全部头像… under 文件.
- The history dialog also lists portrait changes.

Menus, copy, paste, merge and drag must keep working as before.

Today the window reads `OfficerTable` and `FileName` as public reference members bound to `document_`. `CurrentSlot`, `Shown`, `selectedSinceLoad_` and the two `FaceArchive` objects sit beside them, and any code can poke at them. `ShowSlot` sets `CurrentSlot` and `selectedSinceLoad_` by hand, then calls `ShowRecord` and `ShowSkills`. The list is a `QTreeWidget`, so drag and drop passes `QTreeWidgetItem` pointers, and `ListView_SelPrsnDragDrop` turns them back into slots through `SlotOfRow`. Every command handler here reaches into that shared state.

I want the window to wire things together rather than hold them. The list becomes a `QTreeView` over a model. The record editor becomes its own `RecordEditor` that owns the current slot and whether anything is showing. The public fields become read-only accessors: `Table()`, `FileName()`, `CurrentSlot()`, `Faces()` and `AddFaces()`.

In this file that is mostly mechanical. Every `FileName.isEmpty()`, `SameFile(..., FileName)` and `OpenDialogPlaces(..., FileName)` becomes a call to `FileName()`. The table handed to `ExportOfficerCsv`, `BatchEditDialog` and `MergeDialog` becomes `Table()`. `ShowSlot` keeps selecting the row, then hands the slot to `recordEditor_->ShowOfficer`, so the editor decides what showing an officer means.

I could keep the `QTreeWidget` and just hide the fields behind getters. But the item widget is what forces the window to own the shown flags and the sort state, and to compare items itself. A model lets sorting and filtering live with the list.

Drag and drop changes shape. `DropOnList` already captures `QPersistentModelIndex` values and runs the move on a queued call. Instead of asking `list->topLevelItem(row)` for items, it now maps each index to a slot with `SlotOfRow` inside the queued lambda, so the lambda no longer needs `list`. `SlotOfRow` has to accept a model index for this, and under sorting it must map the view row to the real slot; that mapping still needs a look.

`ListView_SelPrsnDragDrop` then takes two slot numbers, so its guard can no longer be a null-pointer check. It returns when `from == to`, or when either slot is below 0 or not below `kSlotCount`. That way an out-of-range slot never reaches `document_.Move`. The header comment should say what a drop does: onto an empty slot the officer moves there, onto an officer the two change places. I need to check that this matches what `Move` actually does.

Portraits come in through a `FaceActions` object that the window feeds the open archives. The history dialog takes an extra argument of rows built by `FaceHistoryRows(faceActions_->Archives())`, so portrait changes appear next to the table generations. The comparison callback stays the same. The context menu and the 导出全部头像… handler are declared in the header and wired elsewhere. `OpenArchives` must hand the archives to `faceActions_` after opening them. `ResetView` goes away, since the editor and the list own what it used to reset.

The tests drove the `QTreeWidget` directly, so they need reworking. `Select` should set the current index on the selection model, row k being slot k while unsorted. `Row` should read the cells from the model's data. The undo check should compare `window->Table()` against the saved table.

Worth pinning down:
- Copy, clear, batch edit and swap still refuse with their messages when nothing suitable is selected.
- A drag between two rows still moves through one undoable step.
- A drop onto its own row does nothing.
- After switching text mode, the same officer stays on show.